The treatment edit windows (medical and service, inpatient and outpatient) should refuse to save or update a treatment whose patient, medicine or service is no longer stored in its list, just as other forms now refuse a doctor, ward or room that was removed while the form was open. The tests for these windows must keep passing under that rule and still prove that an update writes the row the user picked.

The `addTreatment` helper only stores the treatment row and, for inpatients, an `Inpatients_Admission` row. It never puts the patient into `Inpatients_Maintenance` or `Outpatients_Maintenance`, or `MED0001`/`SER0001` into `Medicines_Maintenance`/`Services_Maintenance`. Once the window checks picks against those tables, every save or update of a seeded treatment would be refused as a removed pick, and the existing tests would fail for the wrong reason. So the helper must store the patient in the table that matches the window (inpatient for `medicalIn` and `serviceIn`, outpatient otherwise) and store the medicine or service the treatment names. It should do this only when the row is missing, the same way it handles the admission, so that repeated calls for one patient do not insert duplicates.

In `updateYesWritesShownRow`, clicking row 0 of the search list and then Apply picks whatever happens to come first in the list. Now that `MED0001`/`SER0001` are stored, that first row is probably the value the treatment already holds, so the test could pass without proving anything. I want it to pick a distinct, named entry (`MED0009` or `SER0009`) through `applyPick`, which probably also makes sure that entry is stored, and then check that the total still comes out as 30.